The test helper that launches the server always passes one fixed set of command-line options. Tests cannot start a server with any other option, so behaviour behind other flags goes untested. Tests need a way to pass extra options, while existing callers keep working unchanged.

Right now start_server forks, sends the child's stderr into a pipe, and calls execl. The argument list is fixed at compile time: the executable, --listen 127.0.0.1:0, --db with the given path, --quiet, and --threads 4. Because that list is a literal, a caller has no way to add anything. I'll add a vector-of-strings parameter `extra` whose default in the header is empty, so every current call site still compiles and behaves as before. Since the count of arguments is only known at run time, I'll swap execl for execv. I'll put the base options and the extras together in a std::vector<std::string> and build a null-terminated char* array from it.

I build the vector before the fork. The child then only calls dup2, close and execv, and does no allocation after the fork. The strings in `args` stay alive until exec, so the pointers from data() remain valid. Extras go after the defaults. Whether a repeated option overrides the earlier one depends on how the server parses its flags, which I still need to check. A test should start a server with one extra flag and confirm it still reports its port and serves requests. It should also confirm that a call with no extras behaves as it does now.